The gain matrix stage updates its smoothing for every coefficient on every sample, even when all coefficients have long since reached their targets. Steady-state processing therefore pays for gliding that changes nothing. Blocks where nothing is moving should be cheaper to process. The output must stay sample-for-sample identical, so existing renders and tests do not shift.

Today gainMatrixStage steps each smoothed coefficient toward its target inside the sample loop, using s = s + (target - s) * smoothing. The mono case has one coefficient and the stereo case has four: c0 and c2 feed out0, and c1 and c3 feed out1. Once a coefficient stops moving, that step leaves it unchanged, yet the loop keeps doing it. I want to check at the top of the block whether each glide has settled, using the same shared helper as the crossfade mixer and the bypass fade. If it has, I apply constant gains. Testing s == target would be wrong, because an exponential glide may stop one step short of its target in floating point. The helper probably asks whether one update would leave the value unchanged.

I multiply by the current s0..s3 and never by the targets. If an update leaves a value unchanged, the product per sample matches the slow loop exactly. In stereo, all four coefficients must be settled before I skip anything. Otherwise I fall through to the existing loop. The early return skips storing the state, which is harmless only if a settled step would not have changed it. A test should compare both paths bit-for-bit across blocks that are settled, blocks that are still gliding, and blocks that follow a target change.